When a question calls a relation by its law ("By Newton's law of cooling, …", "By Fourier's law, …"), the solver still treats that relation's required situations, such as convection, as unstated. It then doubts the reading or asks for input. Naming the law should count as stating the situations it holds for. Naming a different law ("Newton's second law") should not.

Today `SituationCheck::all_required_stated` and `none_required_stated` look only at `named_anywhere_`, the situation tags the question's words name. The formula reader likewise adds a "the situation '…' is not stated" doubt for each required tag the facts lack. A question that says "By Newton's law of cooling" names no convection word, so `newton_cooling` looks unsupported. Yet the law's name already says which situation it is about.

I'll have the constructor record, once per question, the keys of relations the question calls by their law. That happens when a law noun is present (`says_law_noun`) and `question_names_law` matches the relation's name. I'll keep that set in a new member, `called_by_law_`. Such a relation then counts as having all its required situations stated and never as having none. The reader gets the same guard on its doubts. Both places must agree, or one still refuses what the other accepts.

Tests need three cases. Newton's law of cooling should solve to 720. Fourier's law should give plane-wall conduction at 800. Newton's second law with the same data must still need input, because a different law from the same person must not match.